Motion blur draws several sub-frames for each frame of the first scene, but the star particles can only be drawn by the per-frame update, which also moves, ages and re-emits them. Drawing them in every sub-frame would advance the stars several times per frame, and skipping them would leave them out of all but one sub-frame. Each sub-frame should show the stars where they will be at that sub-frame's time, with dying stars left out. The simulation should still advance exactly once per frame, so the stars look the same as they do without blur.

Today `updateParticleSystem` sets the blend factors (additive when `additiveBlending` is set), turns depth writes off, calls `drawParticles`, then `animateParticles`, and restores the state. `animateParticles` moves each living particle by its velocity scaled by a motion factor, adds `ms` to its age, and kills it once `age >= lifetime`. Dead slots are respawned within a budget. Drawing and advancing happen in one call, so a caller cannot draw without advancing. Only the frame's own sub-frame, the last one drawn, should call the update. The earlier sub-frames need a draw that changes nothing.

I am adding `drawParticlesAhead(const ParticleSystem&, aheadMs)`. It copies the pool into a vector, moves and ages each living particle in the copy by `aheadMs`, and draws a shallow copy of the system that points at the moved pool. I am pulling the blend and depth setup out of the update into a shared helper, and the per-particle step into `moveParticle`, which `animateParticles` will also use. That way both paths move particles the same way, and the liveness test stays `age < lifetime`, as before. The motion factor is `aheadMs / motionTimeUnit`. I still need to confirm that `animateParticles` computes its factor the same way. `drawParticles` also has to accept a const system.

I am not running `animateParticles` on a copy of the system. That would respawn particles and spend the emission budget, and respawning probably draws from the random source. That would shift the random sequence the real update sees later, and the result would no longer match a run without blur. So ahead-drawing leaves out rebirths, which fits the rule that a reborn particle first shows in the next frame. When `animate` is off or `aheadMs` is 0, I draw the pool as it is, with no copy. One open point: the header says drawing also covers the frame statistics, so drawing in several sub-frames may count them more than once. That needs a look.

A test should check that `drawParticlesAhead` leaves the system's particles, ages and alive flags unchanged. It should check that the drawn positions are offset by velocity times `aheadMs / motionTimeUnit`. A particle whose age plus `aheadMs` reaches its lifetime should not be drawn. With `aheadMs` of 0 or `animate` false, the result should match a plain draw. Across a blurred frame, the system should end in the same state as a single `updateParticleSystem` call.